Saving a freshly opened file that nobody has touched should not change how the document holds its lines. Today, Save walks every line of the text through the record chain. That presumably forces line records into existence for lines loaded from the file buffer, which are otherwise made only when they are reached. Autosave and the file-information fill walk the lines the same way. A save should write the same bytes it does now without making any records. The tests should prove that an untouched save leaves the record count as it was.

Right now `ProgDocModel::Save` runs two passes over `text_.head` using `Next()`. The first pass finds the last line that has plain text, and the second writes lines up to that one. `OnAutoSave` and `FillFileRecord` walk the chain the same way. Lines taken in as read live in the held buffer without records, so any walk through `Next()` probably turns them into records. A simple save of an untouched document therefore inflates `Records()`.

I want a read-only walk on `TextObj`, `ReadLines`, that passes each line's bytes as a `string_view`. For gaps behind a line it reads from the held buffer, and it stops when the callback returns false. `PlainLine(const TextLine*)` becomes `PlainText(string_view)` so that it can work on those bytes. Save then counts lines by index instead of comparing pointers. It records the index of the last line with text, or falls back to `count - 1` when none has text, matching the old fallback to `tail`. The writing pass stops once `written` passes `last`. I chose this over making `Next()` lazy without side effects, because the rest of the code relies on lines becoming real when reached.

In this test file, the "saved untouched" block should take `doc->Text().Records()` before `Save` and assert it is unchanged afterward, next to the existing check of the saved bytes. The loaded-file cases already cover tabs, an ESC line, CRLF mixed with empty LF lines, and NUL-ended lines, so the plain-text conversion is exercised on bytes from the buffer too. One case and the ESC line's value are reflowed only for formatting. The shared test helpers are also gaining a `CheckChain()` assertion, so any chain damage shows up early.